When a record's codes are copied, the one-piece copy is chosen by a guess from pointer distances between split fields. Empty fields, skipped blanks or the last code at line end can make that guess wrong or ill-defined. The copied codes must always equal the fields joined by the separator.

Today copyCodes adds up the code field sizes plus one separator per code and copies from Fields[0].data() in one piece whenever ValueField.data() minus that start equals the sum. That is only a guess at how the line was laid out. An empty field's data() need not point into the line where its text would be, and the difference between two unrelated pointers means nothing. A coincidental match then copies bytes that are not the codes each followed by the separator. Only the splitter knows whether each field ended at a separator with no blank skipped after it.

So I have takeFields report how many leading fields stand that way, capped at one less than asked, and 0 for separator text or a blank separator. ReadCellRecord sets CodesAsWritten when that count reaches VarCount. copyCodes trusts the flag and otherwise copies field by field. The fuzz test should check the count against a plain reference rule for every asked size, and check that the joined fields match the line's bytes from taken[0] onward.